The spike-matching check keeps its own formula for the ticks it expects a Snip record's spike to carry. The conversion that writes the data blocks uses a separate copy of the same arithmetic. If either one changes, they can drift apart, and the check would then report mismatches that are not real, or miss real ones. Both the check and the writers of blocks should count ticks from one shared definition.

Right now TimeCheck::Agree calls ExpectedTicks, which computes (timeStamp − start) × rate + 0.5. It returns 0 for NaN, clamps to the int64 range at 2^63, and truncates. The conversion numerics carry TickCount, which does the same thing with an extra `later` term that defaults to 0. The bodies are duplicates. Adding 0.0 to (timeStamp − start) gives the same double, so nothing changes numerically for a record's own time. The danger is only the duplication. The matching check exists to confirm that spikes were written at the ticks the conversion computes, so it should call the same function and not a lookalike.

I could make the matching code include the conversion numerics header. I would rather move TickCount, with its doc comment and default argument, into the PLX headers next to TickLow/TickHigh, since it defines how a data block counts time. The numerics header then includes PlxHeaders.h so existing callers keep compiling. I will drop ExpectedTicks and its declaration and have SpikeMatching include PlxHeaders.h. Any other callers of ExpectedTicks still need a look. A test should pin the shared behaviour: NaN gives 0, values at or beyond ±2^63 clamp, ordinary values round half up then truncate, and Agree accepts a difference of ±1.